Today the scene code decides on its own how to place a picture on screen. It builds the mirror transform, calls the device's bitmap and transform primitives, and offers a global draw-image observer hook so that tests and the benchmark can see what was drawn, even when no device exists. Tests and the benchmark have to install that hook and remember to clear it. The device should be the one thing that receives each picture together with its full placement. Tests and benchmarks should then inspect or count what reaches the device, with no side hook in the scene code.

Right now drawImage in the scene drawing code returns early when the picture has no bitmap. Otherwise it calls the global drawImageObserver if one is set, then looks up platform().graphics and bails out if there is no device or no desktopHost.frameTarget. For a mirrored picture it computes a Matrix3x2 through mirrorTransform, sets that transform, draws the bitmap, and resets the transform to identity. So the core owns geometry that belongs to the backend. The observer exists only because, without it, nothing could see the logical placement: the device receives a rect, an opacity and, for a mirrored picture, a transform, not the mirror value itself.

My plan is to hand the device one call carrying a placement record: position, size, opacity, mirror and interpolation. drawImage then reduces to two steps: skip when there is no bitmap or no frame target, otherwise forward to drawPicture. The observer, setDrawImageObserver and mirrorTransform all disappear from the core. I could keep the observer and just trim the drawing path, but then two channels would report the same event and could disagree. The recording fake device in the tests can already record calls, so it can record the placements it receives directly.

Dropping the device null check means platform().graphics must always be present. The benchmark moves from its hand-written NullDevice to a subclass of a null graphics device, which suggests a do-nothing device becomes the default. That still needs confirming for every path that runs drawScene. The old test "ObserverSeesEveryDrawEvenWithoutADevice" installed an empty Platform and expected the observer to fire with no device calls. That scenario no longer has meaning, so it becomes a test that the picture reaches the device with its placement. The mirror math now has to live in each real backend's drawPicture, and I need to check that the desktop backend reproduces the old centre-mirror transform. The character test "CharactersFadeInSlideDownAndMirrorAboutTheirCentre" still counts DrawBitmap calls, so the recording device probably still logs those alongside the pictures.

Other parts of the same refactor land at the same time. The headers app_state, desktop_host and global_settings fold into ground/records.h, and random and theme_model move under ground. The test includes follow those moves. The TearDown that cleared the observer goes away. The benchmark counts pictures on its device, resets the counter before the measured draw, and reports drawsPerFrame from that count.

The tests should check three things. A picture without a bitmap produces nothing, and the rest still draw: two pictures arrive, with x values 600 and 0. A character's placement arrives intact: the bitmap pointer matches the image's bitmap, and x 300, y 700, w 40, h 80, mirror 0.75 and opacity 1 all match. The DrawBitmap count and the first destination left at 600 should also stay pinned, so the recording device's translation of pictures remains covered.